When the icon theme changes, only log windows get the new icons, and only because the main window pushes the theme to them. About, add-link and after-download windows keep the old theme. Every open window should follow a theme change made in the preferences.

Right now MainWindow::changeIcon applies the theme to itself and then walks logwindow_list. It casts each entry to LogWindow and calls changeIcon on it. The about, add-link and after-download windows also have a changeIcon, but nothing reaches them. Extending that loop would mean the main window keeps a list and an include for every window type.

Instead I'll make each window's changeIcon Q_INVOKABLE. The preferences side can then probably call it by name through the meta-object on whatever windows are open, with no header dependency. A window without the method should just make the invoke return false, with a warning. This lets me drop the log-window loop and the log_window.h include from the main window. The main window also gets a single reusable preferences window, so a second window's OK can't overwrite what the first one changed.

In the log-window test, I'll swap the direct m_window->changeIcon call for QMetaObject::invokeMethod on the log window. I'll QVERIFY that the call succeeds, which shows the method is invokable, and then compare the refresh button's icon against the Papirus theme icon.